Highlighting large COBOL sources is slower than it should be. The work done per character to find word breaks, and per word to resolve declared variable types, is more than the result needs. For ordinary letters and digits outside comments and literals, the answer "no break here" should come quickly. The lookup of a variable's latest declaration should produce the same result without extra allocation or sorting. Behaviour must not change.

Today `IsVariableDeclaredAs` calls `DeclarationsNamed`, which walks `m_declarationsByName` for the folded key and filters each entry with `SameText`. It then builds a list, sorts it and removes duplicates, only so the caller can take the highest index that matches the object and entry. I can keep a running `latest` in a single pass over the hash range instead. Skipping any index `<= latest` takes care of duplicates without a sort. I also need to skip indices `>= m_declarations.size()`, because the hash can hold stale entries. An early return when `m_declarations` is empty avoids the folding entirely. With that, `DeclarationsNamed` has no callers, so I drop it from the header and the source.

For break detection, `IsWordBreak` in the IBMCOB definition sends letters and digits outside comments and literals through its general checks. I want a protected helper, `StartsNoBreak`, that uses `m_breakWordsByLatin1`. When no break word begins with the character, the base rule would say no anyway. It returns true only when the character fits inside the table and its bucket is empty, so characters beyond the table still take the full path. The shortcut must apply only outside comments and literals, because national-character replacement still has to run there. While I'm at it, I add a length guard to the `TO` check. Tests should cover an entry declaration hiding an object one, duplicate hash entries, and wide or national characters.